The proposed file name for a saved reading starts with the person's name. If that name is something like "nul.txt", "COM1 .x" or "Aux.Rao", Windows treats the file as a device: in any folder and in any letter case, the file is never written. The proposal should avoid names Windows reserves for devices. This applies on every system, because a file saved on Linux may later be copied to Windows. Ordinary names that only look similar, such as "Console.x", should stay as they are.

Right now proposedFileName builds the person part from fileNameSafe and withoutEndDotsAndBlanks, then joins it to the sign with " - ". Nothing checks for the names Windows reserves. Windows reads the part before the first dot, with trailing blanks removed and case ignored. If that part is CON, PRN, AUX, NUL, or COM or LPT followed by a digit 0–9 or ¹ ² ³, the name means the device. So I'll add a small helper in the anonymous namespace. It takes section(u'.', 0, 0), trims it, uppercases it, and compares the result against those names.

Where the check applies matters. The file name begins with the person, and the sign follows after " - ". A bare "CON" becomes "CON - Leo.bsr", and there the stem is "CON - Leo", which is not a device. So the device name can only come through when the person part itself contains a dot. I'll check only in that case, and when it matches, prepend "_" to the person. Checking the whole final name would give the same answer, but tying the check to the dot makes the reason clear.

The header comment needs a line about the new rule. Tests should cover a lowercase "nul.txt", "COM1 .x" with a blank before the dot, a superscript digit, a device name inside a longer name such as "Aux.Rao", a bare "CON" that stays unchanged, and "Console.x", which is not a device.